The input dialog test that checks Enter only acts on the focused button is flaky on a loaded machine. It fails when focus isn't on the edit yet. When a check fails, the modal dialog stays open and the whole test run hangs. The test should tolerate slow activation and never hang.

Right now enterActsOnlyOnFocusedButtons runs its checks inside the WhenModal callback, and QCOMPARE asserts right away that QApplication::focusWidget() is dialog->edittype. Under load the window may not be activated yet when the callback runs, so the compare fails. QVERIFY and QCOMPARE return early from the lambda. Nobody then closes the modal dialog, so its event loop never ends and the run hangs. I'll switch that check to QTRY_COMPARE so it polls until focus arrives. That needs QTest included.

For the hang, I don't want to add explicit close calls before every check. A qScopeGuard set up at the very top of the lambda covers every early return, including a failed QVERIFY(dialog). The guard closes modal only if it is still visible, so a normal path that already answered the dialog is left alone. WhenModal's five-second wait is also too short on a slow machine, so the helper gets a minute.